The project's source files have no machine-readable licence marker, and their formatting is uneven: some short functions are squeezed onto one line, and class access labels sit at different indents. Each file should state its MIT licence in a standard header, and formatting should be consistent throughout.

Today the test-side CrpWriter source begins straight with its descriptive comment and has no licence tag. Word and Degrees are one-liners, while Int32 and Text are written as full blocks. Many other files across the project have the same missing header. Since the code is MIT, I'll put an SPDX-License-Identifier: MIT comment as the very first line of every source and header. Tools can read an SPDX tag directly, and it is shorter than pasting the full licence text. The existing descriptive comment stays right under it.

For layout, I'll apply the formatter's style: single-statement bodies get broken onto their own lines, access labels get indented by two spaces, and trailing comments in the header get aligned. Behaviour must not change. Word still writes the low byte and then value >> 8, and Degrees still rounds degrees * 10000 with lround. The existing loader tests that use CrpWriter should pass unchanged, so no new test is needed. It would still be worth a check that every file now starts with the SPDX line.